The two loops in `gridLines` that collect the vertical and horizontal grid edges are wrapped by hand. The formatter would lay them out differently, so every run of it leaves a spurious edit here. The file should match the formatter's output, with no change in behaviour, so real changes stay easy to read.

Right now both `for` loops break the `edgesWithin(...)` argument list partway through and put `shown.right()` or `shown.bottom()` alone on a continuation line. That looks like wrapping done for a narrower column limit than the formatter now applies. Elsewhere in this round of work an `if` condition in the main window is being rewrapped the same way, so it seems the whole tree is being brought in line with the current style. The y loop's header fits on one line. The x loop's header is slightly longer: `grid.columns` against `grid.rows`, with `tileWidth` one character shorter than `tileHeight`. So for the x loop the formatter's choice is to break right after `for (int x :` and keep the whole call on the next line.

I only rewrap; I don't restructure. I could hoist the two `edgesWithin` results into named locals to shorten the lines, but that would change the code's shape for no gain, and running the formatter is what decides the layout anyway. The arguments, their order, and the `lines.emplace_back(...)` bodies stay exactly as they are, and so does the early return for an empty `shown`. No new test is needed. The existing grid-line tests, if there are any, should pass unchanged, and a formatter check on this file should now report nothing.